Every tour section, test fixture and benchmark that uses libFerrox repeats the same boilerplate. It resolves each export into a local pointer under an ad-hoc short name, then checks all of them in one long null test before it can do anything. In the port-D inputs section that means twelve lookups and a twelve-way condition. When an export is missing, the section just returns false without saying which symbol was absent. Exports should be declared once per section and called by their real names. A missing export should make loading fail visibly, with the section's behaviour and output otherwise unchanged.

Today FerroxInputs opens libFerrox.so through Module and pulls twelve exports out with TOUR_EXPORT into locals named setCfgD, watchStart, watchStop, queueCount, adc, filtering, detailed, volts, percent, external, rebind and powerOff. It then returns false if any of them is null. The body calls those locals. So a reader has to map adc back to GetADCData and rebind back to NDISDriverReBind to follow the printed text, which does use the real export names. Adding one more export means touching three places: the lookup, the null check and the call site. If one export is missing, the function quietly reports failure with no hint which one.

The same pattern shows up elsewhere in slightly different forms. FerroxPorts does the same thing for nine exports. The Power test fixture uses FERROX_FN in SetUp and keeps decltype member pointers. The watch benchmark carries its own dlopen/dlsym Get helper and its own members. The cause is that there is no shared way to say "this section needs these exports". So every caller rebuilds it.

I want each user to write a single X-macro list of the exports it needs and hand it to TOLVEX_EXPORT_TABLE. That produces a table whose members are typed from the ferrox.h declarations. Here that is FERROX_INPUTS_EXPORTS and FerroxInputsExports. Loaded<FerroxInputsExports> then opens the library and fills the table. I prefer this to keeping TOUR_EXPORT with a variadic null-check helper. That helper would still leave the short-name locals and would not serve the tests or the benchmark, which are outside the tour. One macro in a shared export_table.h can serve all three. The Power test needs to keep its short names (volts, percent, powerOff…), so the table form has to accept an alias plus an export name there, while the tour uses the plain one-argument form. I still need to check that export_table.h handles both arities cleanly. The Module header comment says filling a table returns false and names what is missing, so probably a failed load becomes diagnosable rather than silent.

The important edge is that ok() must be false whenever any listed export fails to resolve, not only when dlopen fails. The single early return in FerroxInputs then covers everything the old twelve-way check covered. Past that point every member is non-null and can be called directly. Call order and arguments stay exactly as they are. That includes port-D configuration and driving the Q pins low before the watch starts, the GetPortQueueCount polling loop, the filtering on/off around GetADCData, the battery table loop, and NDISDriverReBind before PowerOFF. So the printed lines and the ok result should not move.

Alongside this, FerroxPorts moves to its own FERROX_PORTS_EXPORTS table. The Power fixture derives from FerroxTestWith<PowerExports> and drops its SetUp and members. The benchmark's Ferrox struct derives from tolvex_test::LoadedLibrary<WatchExports> and checks ok() instead of its raw handle. The tour header includes export_table.h. Any remaining TOUR_EXPORT or FERROX_FN users still need a look to decide whether they go or stay. The header also renames MakeMedia to MakePanelMedia taking a panel-relative path, so its callers need updating too.

A test should pin down that a table naming a symbol the library lacks fails ok() and reports that name. It should also check that a complete table calls through to the real functions. For the tour, the inputs section should still print the same values and pass its checks: plain 2048, filtered 901, detailed 2048, one rebind request, and powered off.